The report designer opened from the document-model detail form asks to be maximized, but where no window manager honours that request it opens small. It should always fill the available area of the screen, so there is room to edit the report page.

In TF_ModeloDocumentoDetalhe::DesignReport the designer dialog only gets Qt::WindowMaximized added to its window state before exec(). Maximizing is a request to the window manager. Without one, or with one that ignores the flag, the dialog keeps its default size, which is cramped for laying out a page. I don't want to drop the maximized state, since where it works it gives proper maximized behaviour. So first I set the dialog's geometry to the available geometry of the form's own screen, and then keep the state flag. I use availableGeometry rather than geometry so taskbars and panels are not covered. I take the screen from this->screen(), which keeps the designer on the monitor the form is on.

this->screen() can return null, so I guard it and fall back to the plain state request. I need to include QScreen. A test should check that, with a screen present, the designer's geometry equals that screen's available geometry before exec(), and that the maximized flag is still set.